Running `pelixcfg dump`, editing the text and then running `pelixcfg write` can silently undo changes that pelix's area manager or pelix-setup made to the four files in the meantime. A dump should record what the files were when it was taken, and write should take a dumped text back only while the files are still unchanged. Hand-written texts must still parse.

Today `ConfigText` holds only the main config, domains, echoes and links. `ParseConfigText` skips every line starting with `#`, and `WriteConfigFiles` writes pelix.cfg, pelix.dmn, pelix.fe and pelix.nod without checking anything. Nothing in a dumped text says what the files looked like when it was taken, so a later write cannot notice that they have moved on. I am adding an optional `NodeFingerprint` to `ConfigText`. The formatter emits it as a comment line beginning `# fingerprint:`, preceded by a short note telling the reader to dump again once the files have changed. A comment fits better than a new section: older tools and people reading the text still see a comment, and texts written by hand simply have no fingerprint. `ParseConfigText` must test for the fingerprint prefix before the general comment skip. It should reject a second fingerprint line and any fingerprint it cannot read, rather than quietly dropping it.

File reading and writing move out of the text module, along with its platform include, into the command code behind `RunPelixcfg`. There the fingerprint comparison lives next to the write, and `main` becomes a thin wrapper that can be tested against an env. Tests should pin down several things. Formatting and parsing a text with a fingerprint must round-trip. Duplicate and malformed fingerprint lines must fail. Texts without a fingerprint must still parse. A write must be refused once the files differ from the recorded fingerprint.